The test that checks backing out of a unit action costs nothing does not yet cover the tactic list or the tactic target picker. Cancelling from either screen should leave resources untouched. Both need to be checked so a regression there would be caught.

BackingOutSpendsNothing already drives several sub-screens with a ScreenScript, cancels, and then calls ExpectNothingSpent with a label so that any failure names the step. It covers the map tactic step, and after that a plunder case that saves castles[plundered_] and sets terrain on Cell(2, 2). The tactic list reached through ChooseMapTactic and the target step reached through ChooseTacticTarget are not exercised, so a cost charged too early on either path would go unnoticed. I add two blocks in the same style. For the list, the script waits for the "軍略" text, lets five frames pass, then clicks at (600, 300) with button 1, which is probably the right-click cancel. The target picker needs a tactic to exist first, so I call DefineTactic(3, 0), then send the same frames and click.

The labels "tactic list" and "tactic target" keep failures easy to tell apart. I place the new blocks before the plunder case, which edits shared state. That way they run before it, though I still need to check whether DefineTactic leaves state behind that the later plunder block depends on. Each block should only assert that nothing was spent.